When an event handler on a link frees that link (for example, a command-receive handler that deletes the link after an answer), it then keeps running on captured state that belonged to the destroyed handler member. Handlers should be able to free their own link and still use their captures safely.

Today each do* dispatcher in TCONNECTAPPA tests its handler member and calls it directly, for example OnCommandReceive(this, fields) after checking *alive. If the handler deletes the link, the std::function member is destroyed while its operator() is still running. Any capture the lambda touches after the delete, such as a by-value QByteArray, is then freed memory. The alive flag only protects the code after the call returns. It does nothing for the handler body itself. The fix is to invoke a local copy of the handler, so the captures live on the stack for the whole call. I'd put this in one small helper that every dispatcher uses (onCodErrore, onErrore, OnComReceiveData, OnCommandReceive, OnCommandSending, OnRicercaSeriale, OnCommandSend, OnVerificaSezione) instead of patching each one by hand. The copy costs an allocation per event, which is acceptable here. The empty check has to stay, and the out-parameters (the packet and valid) must still be passed by reference.

The existing pty test already frees the link inside its answer handler. I'll extend it so the lambda captures a 200-byte QByteArray by value and assigns it to an outside variable after delete l. The test should check that the assigned value equals the captured one, which shows the captures outlived the member. A sanitizer run would catch any remaining use-after-free.